The Queen of Spades card rules flag strokes that go past the card edges as errors. Her description, though, has some strokes on or beyond the edges on purpose, including the headcloth stroke and several bars that cross the top edge. The rules should allow those expected overhangs so that validation accepts the card.

Right now testing::QueenOfSpadesRules() sets pen widths, pen colours and fill colours on the CardListRules, but it says nothing about which strokes may extend beyond the card bounds. Any stroke that reaches the edge is therefore probably treated as out of bounds. The card's description deliberately places a number of strokes on or past the edges. Beyond those, the headcloth's stroke and bars 100, 102 and 104 cross the top edge by part of their pen width. I'm listing each of these as an index range in rules.overhangs, whose bounds look inclusive, for example {22, 25} and {37, 43}. I'd rather name exact stroke ranges than loosen the edge check for the whole card, because a blanket tolerance would hide stray strokes elsewhere. I also need to confirm that the overhangs field exists on CardListRules and that the checker reads it as inclusive index pairs.

I'm adding a comment because the pen-width cases are not obvious from the description's geometry alone. A test should show two things: the queen passes with these ranges, and a stroke outside them that crosses an edge still fails. The indices need to be counted carefully, since an off-by-one here would silently excuse the wrong stroke.